Two problems in the upload queue lose data or stall it. A queued bundle whose stored bytes cannot be read is skipped on every read but kept until it ages out after the maximum queue time. Until then the queue keeps looking non-empty to the uploader. A bundle is also given up after a handful of failed upload attempts, so even a short outage can throw away good data. Unreadable bundles should be dropped at once, each logged with its row ID. Failed uploads alone should never drop a bundle. Only repeated refusals by the service of that bundle, sent on its own, should count toward giving it up.

Right now `queryBundlesWithCountLimit` reads `rowid, data, retry_count` in row order. When a row does not inflate or decode, it logs code 12020 at silent-error level and skips the row. The comment says the row is left for the stale clean-up, which drops it only once it is old. That can take up to `kAPMDefaultMaxQueueTime`, 28 days. All that time the row is counted in the table, so `isQueuedBundleTableEmpty` reports false and the uploader keeps believing it has work. Bytes that fail to decode today will fail forever, so nothing is gained by waiting. I will collect the unreadable row IDs during the loop and delete them after it. Each one gets a 12020 log at error level with its row ID, plus the delete error as context if the delete fails. Because the loop can stop at the size limit, only rows it actually reaches are dropped, and the rest are found on later reads.

The second problem is the retry limit. `APMQueueLimits::retryLimit` defaults to 6, and the stale clean-up drops a bundle whose retry count reaches it. The existing test shows this: after five increments nothing is dropped, and the sixth drops the bundle. A retry is counted on any failed upload, including network trouble or an outage. So a day offline can cost data the service would have taken gladly. I want an outage to only age bundles. The signal worth counting is the service actually refusing a bundle.

Counting every refusal would be wrong too. A batch is refused as a whole, often because of one member, and charging its neighbours would drop good bundles. So I am adding `recordRefusalOfBundlesWithIDs(rowIDs, status, countsAgainstBundles, error)`. It always records the last refusal status. It raises the refusal count only when the caller says the batch held the bundle alone. The queue rows need `refusal_count` and `refusal_status` columns, and `APMQueuedBundle` carries both. The schema migration that adds the columns still needs a look. The limit becomes `refusalLimit`, with `kAPMDefaultUploadRefusalLimit` at 6. Its comment says the server flag "measurement.upload.retry_count" defaults to the same value, so the code reading that flag should now feed the refusal limit. Code 12018 keeps its value but becomes `kAPMDatabaseRefusedBundleDeletedCode`. It is logged once per dropped bundle with row ID, last status and refusal count. The upload code must be changed to call the new method and pass the alone-or-batch flag; that belongs in another file.

The retry counter stays as it is. `incrementRetryCounterForBundlesWithIDs` still counts and still caps with code 12054. It simply no longer decides deletion.

For the queue-read test, I will corrupt two rows in two different ways. One holds bytes that are not gzip at all. The other holds valid gzip of bytes that are not a bundle. The checks are:
- the read returns only the middle row;
- there are exactly two 12020 entries, with the row IDs in order;
- the table is down to one row;
- the queue reports non-empty until that last row is deleted, then empty.

For the clean-up, I will pin down these cases:
- A hundred retry increments on three bundles drop nothing.
- Ten batch refusals with status 400 set `refusalStatus` to 400 but leave `refusalCount` at 0, while `retryCount` stays at 100.
- Five lone refusals of one bundle drop nothing, and the sixth, with status 422, drops exactly that bundle.
- The log carries its ID, 422 and 6.

The caller-limits case should show that with limits of 3600 seconds and 1 refusal, three things hold. The old bundle goes by age. A bundle refused once alone goes. A bundle that only failed once stays, along with the new one.